When the program minimises, it hides its window into the tray icon whenever the desktop reports that a notification area exists. In practice the icon may not be in one. The panel may start after the program, it may restart, or it may go away entirely. The window is then hidden with no icon to click and no task bar entry, so it is out of reach. The icon should follow the notification area: it should come in when an area appears, even a late one or a replacement. If the icon stays out of every area for a few seconds, the main window should come back. A balloon should not wait forever for an area that never comes.

Today the header keeps a private iconDocked() check and a dockWatch_ that only notices the icon's window being exposed, i.e. the first time the area takes it in. A pendingBalloon_ waits for that moment with no limit. Form_Resize on the main form hides the window whenever SysTrayIcon::Available() says so. That is a desktop-wide answer, not whether our icon actually sits anywhere. Qt makes a fresh QSystemTrayIconSys window for each notification area and ends it when the area goes. A watch fixed to one window therefore misses late areas and replacements, and nothing tells the program the icon has lost its place.

I replace the dock watch with an application-wide area watch. It reacts to Show and Hide of any widget named QSystemTrayIconSys, and to Expose of its QWindow. It coalesces these into one queued placeChanged() call, made after Qt has finished with the event. A QPointer iconWindow_ tracks the current window safely across Qt deleting it. I expose Docked() publicly. For XEmbed it means the window is visible and exposed. When Qt shows the icon over D-Bus (dbusTray_) it falls back to QSystemTrayIcon::isSystemTrayAvailable(). In scripted mode, or when availability is overridden, it stays Available(), so the tests keep their model. Form_Resize then hides only when SysTray exists and is Docked().

I tell the program through a new AreaGone callback, and I don't fire it at once. goneTimer_ waits kAreaGoneMs (3000 ms) so a restarting panel, or one starting just after us, gets a chance. When it fires, the form restores a hidden, loaded window through ResumeNext so whatever waits over it comes along. A pending balloon now returns bool and gets its own balloonTimer_ of kBalloonWaitMs (10000 ms). When that runs out it shows where it can, as a desktop notification through notify() if a server exists. dropPendingBalloon() clears both the balloon and its timer when the icon goes.

Edge cases: the window is shown then hidden within one event pass, which the coalescing handles. An area appears while goneTimer_ runs, which must cancel it. The icon being removed while a timer is live. Several areas in succession, each needing a new window. Tests should pin down that minimising without a docked icon leaves the window in the task bar. They should check that AreaGone fires only after the delay and restores a hidden window. They should also cover that a balloon queued without an area falls back to a notification after its wait, or shows in the area if one comes first.